Preparing the picker ahead of time draws a row for every installed browser, all at once. On a machine with hundreds of browsers, that one hidden warm-up panel holds a picture of about fifty kilobytes per row, so memory grows with the number of apps even though only a screenful can ever be seen. Preparing should cost roughly what one screen of rows costs, whatever the browser count. A test should catch it if this starts scaling with the app count again.

Today `PickerController::prepare` builds a `PickerState` from `entries(model)` with every browser the model knows, wraps it in a `PickerView` inside an unmapped `PickerPanel`, and makes the native window. The view draws every row it is given. So the warm-up allocation is linear in the number of browsers, and rows past the screen height only scroll anyway. They buy nothing for a panel that is never shown.

The fix belongs in `prepare`, not the view. I read the screens once, work out how many rows fit in `PickerFrame::area(screens).height()` at `PickerRow::rowHeight`, add one for a partial row, and trim the entries to that count. I also give the panel a `place` callback through `PickerFrame::frame` with the stored `PickerPlacement`, so the warm-up panel is as tall as the real one would be. Changing the view to draw lazily would be a bigger change across the real picker path. The warm-up only needs to match the real panel's size.

For the test, a count of drawn rows proves nothing about memory, so I measure peak resident memory. I write "5" to /proc/self/clear_refs to reset VmHWM, record VmRSS, prepare once more, and compare VmHWM against that start. Where the reset fails, the test skips. The setup makes 400 browsers, asserts the model sees at least that many, and prepares once beforehand so one-time costs like fonts and theme are already paid. It also flushes deferred deletes after each prepare. At roughly fifty kilobytes a row, the old behaviour would grow by far more than 10 KB per browser, so `growthKilobytes() < browsers * 10` separates the two cleanly and leaves room for noise.